The test helper that opens the demo archive works on the process-wide archive globals. It resets them when it opens and tears them down by hand when it closes, so leftover state can leak between tests or be missed. Each opened archive should work in its own clean archive state that is discarded automatically on close, the way the other archive test fixtures now behave.

Today the OpenArchive constructor wipes the global ArchiveContext and calls ResetDictionary before opening the program archive. The destructor closes all files, closes the record sets, resets the dictionary and clears the fatal-end hook. That is a hand-kept list of globals. Anything it forgets, such as the fill-key hooks, the current buffer or the FormContext state, survives into the next test. The other fixtures (ArchiveTest, SectionsTest, FrontPageTest) are moving to a per-test archive::ArchiveState bound by an ArchiveStateBinding, so I do the same here. I add both as members, placed ahead of env_, and the binding's constructor makes the fresh state current before the constructor body touches Context().

Because members are destroyed in reverse order, the binding and state are released after the destructor body. The destructor therefore only needs CloseAllFiles, which still has to run while the state is bound. The explicit context reset and ResetDictionary in the constructor become redundant. A test should confirm that two OpenArchive instances in sequence each load the dictionaries and do not see each other's records or hooks.